When playing a presentation, a seek that lands on or past the end currently ends the presentation on the next frame, so the viewer loses the last frame they seeked to. Such a seek should instead hold the end frame, paused, and a seek back from there should resume playing. Home should also respect the loop: when a loop span is set, Home should jump to the loop's start rather than outside the span.

As I understand it, the transport clamps a seek to the scene's end, and the next frame sees that time has reached the end and ends the presentation. That is why a large forward seek on a short scene quits instead of showing the final frame. Home probably goes to tick zero regardless of the loop setting, which puts playback outside the span the user asked to repeat. The fix I want is for a seek that reaches the end to pause the clock at the end frame rather than letting the end check fire. Any later seek backwards then clears that pause so playback continues. Home should use the loop's start when m_bLoop is set. The loop bounds come from the presentation's span, and a resolve_presentation_span helper resolves both ends in ticks and rejects a span whose end is not after its start, so the loop start Home uses is always a valid earlier tick.

The tests have to pin this down. For the seek, I use a scene of 2 * TICKS and seek right with the modifier form of the key. Later the time must equal exactly 2 * TICKS and the clock must report paused. After a left seek the clock must not be paused, and the time must land at or past TICKS but below 2 * TICKS, meaning it is playing again. For Home, I set a loop from 4 * TICKS to 8 * TICKS and a start position of 6 * TICKS. Right after Home the time must sit at or past 4 * TICKS but below 5 * TICKS. That separates the loop start from both zero and the start position.